The per-user single-instance lock can let two copies of the program run at once. When a start finds a lock file that nobody seems to hold, it deletes it and makes a new one, and another start may have made its lock there just before. If another local user has already taken the name of our folder in the temporary folder, that second place drops out completely. Whatever stands at the lock's name also blocks that place. A crashed instance's lock should still be taken over. Only a live instance should ever keep a start out.

Today `take` builds a `QLockFile` with stale time 0 and tries to lock it. On `LockFailedError` it asks `lockedByAnother`, which opens the path and tries a non-blocking `flock`. Where native locks give no answer, it treats any readable lock info as a running instance. Otherwise it calls `QFile::remove(path)` and tries again. `userTempFolder` makes `quorvena-<uid>` in the temporary folder. It checks it with `lstat` and returns an empty string when the folder belongs to someone else, is a link, or is open to group or others. `acquire` skips duplicates by comparing canonical folder paths.

The removal is the root of the problem. Between seeing an unheld file and unlinking it, another start can create and lock its own file at that name. The unlink then detaches that file, and both processes go on to hold a lock. The temporary-folder place has two more weaknesses. Another local user can create that folder name first, and the folder is checked by path and later used by path, so what is checked need not be what is used. Anything else at the lock name, such as a folder, FIFO or another user's file, also makes that place `Unusable`.

I want to drop `QLockFile` and hold the kernel's `flock` on an open descriptor for the life of the process. The kernel releases it when a crashed instance ends, so an existing unheld file can simply be locked again, and nothing ever needs removing. Without native locks there is no honest way to tell a live instance from a dead one. That case becomes `Unusable` rather than guessing from pid info. Each folder is opened once and then used only through `fstatat` and `openat`. Private folders are opened with `O_NOFOLLOW` and must belong to the effective user, with no group or other write bits. The runtime folder is opened normally. The file itself must be a regular file of ours, and the `dev`/`ino` seen before opening must match what `fstat` reports on the descriptor. A missing file is made with `O_EXCL`. On `EEXIST` I look once more, because another start just made it.

Something foreign at `quorvena.lock` should not make the place useless, so I add a second name, `quorvena-spare.lock`. Each place becomes an ordered list of folders; the second holds the temporary folder first, then `quorvena` under the user's cache folder. That way a squatted temporary name still leaves a place. Creating stops once the place is held, but every name in every folder is still checked with `create` false. An instance that had to use the spare name or the cache folder at its own start is still seen, since the obstacle may be gone now. Duplicates are tracked by `dev`/`ino` of the held files instead of canonical paths. One file reached through two folder names then counts as already held instead of refusing itself.

The header changes with this. It needs the `LockFolder` and `LockPlace` types and a constructor taking places. `defaultPlaces` replaces `defaultLockPaths`. The guard now owns descriptors, so it needs a destructor and a `release` that closes them, and copying must be deleted. The single-path constructor goes, so callers of the guard still need a look.

The old tests in the start-up test file depend on the removed constructor and on stale pid files, so they come out and need rewriting elsewhere. The new tests should pin down these behaviours:
- A second guard is refused while the first holds.
- A leftover unlocked file is taken.
- A folder or FIFO at the first name sends the lock to the spare name, and the FIFO is never opened.
- A lock at the spare name refuses a later start.
- A private folder owned elsewhere or writable by others falls through to the next folder.
- The same folder named twice does not refuse itself.
- A missing runtime folder still lets the program start.